Settings-file and environment-variable handling for USB ids has several problems. A settings file that cannot be read is skipped without a word. The file is read whole whatever it is: a huge file, a FIFO or a device can stall the tool or exhaust memory. A UTF-8 byte-order mark makes a valid first line fail. A very long list of ids is handled in quadratic time. Bad entries are echoed raw, so control characters reach the terminal.

Wanted: read only regular files within a size limit, and cap the number of ids. Escape anything printed. Every refusal should be reported with its reason.

Today `resolveUsbIds` asks `platform.readFile` for each settings path. `thisPlatform` implements that with an `ifstream` that slurps the whole stream. Any failure comes back as `nullopt`, which the loop treats exactly like an absent file and moves on. So a file the user wrote but made unreadable, or a directory at that path, is silently ignored. A FIFO or `/dev/zero` reached through a symlink would block or grow without bound. There is also no ceiling on the number of ids. `withoutRepeats` calls `std::ranges::find` over the growing output for every entry, so a file of tens of thousands of lines costs quadratic time.

For reading, I'll move to the shared `readRegularFile` with a settings-specific limit, `kSettingsFileLimit`. It returns a `FileRead` that separates absent from refused from read. The resolution loop then keeps going only when the file is absent or names no ids. A `Refused` outcome ends the search on the build default with a complaint of the form "cannot read <path>: <reason>". I prefer this to keeping the optional and logging elsewhere. Stopping makes a broken file visible, while falling through to a lower-priority file would quietly apply settings the user didn't mean.

I'll make deduplication linear with an `unordered_set`. Its key packs vendor and product into one 32-bit value, `vendor << 16 | product`, and first-given order is kept. Both the variable and the file now go through a single helper, `named`. It returns nothing for an empty list and the build default with a "more than N USB ids" complaint past `kMostUsbIds`. Otherwise it returns the distinct ids with their origin. The cap counts distinct ids, so repeats don't trip it. `fromFile` takes a `string_view` and drops a leading byte-order mark before splitting lines, since some editors write one.

Complaint text changes too. Paths and entries go through `printable`. The path is passed with `npos`, presumably so it is escaped but never shortened. The entry uses the default, which probably truncates a long value. `refusal` no longer ends with "; using the build's default …". That tail becomes `fallbackNote()`, so the wording about the fallback lives in one place instead of in each complaint. Whoever prints complaints probably now has to append it. That caller needs a look, and the existing test expectation for the variable's refusal loses the suffix.

Elsewhere, the saved-configuration reader in the ctl command used `thisPlatform().readFile` as a generic file reader. It has to switch to `readRegularFile` with its own limit and report the reason. Since `thisPlatform().readFile` now returns a `FileRead`, the `SettingsPlatform` declaration and the test's fake machine must match that type. The `<algorithm>` and `<fstream>` includes become unused here.

A test should drive the real `readFile` against a temporary home. It should cover a BOM-prefixed file giving one id, and 100,000 ten-byte ids refused as too many quickly enough that quadratic reading would show. Repeats with a trailing comment should collapse to two. It should also cover one byte over the limit, an escape sequence quoted in escaped form with its line number, and a directory. On POSIX it should add a symlink loop, a FIFO and a symlink to `/dev/zero`. Each refused case must end in the build default with a complaint naming the file, never a silent skip.